When the agent is given server info, the worker thread blocks while it works out its local address towards that server. The connect step is already time-bounded, but the host-name lookup before it is not. A name server that never answers can hold the worker indefinitely. The lookup should be bounded too, a few seconds like the connect. A host that cannot be resolved in that time should give the same empty-address result as one that cannot be reached, with no console noise.

Today `localAddressTowards` hands the raw host text straight to `tSocket::setup`, which resolves it. Only `socket.Connect(serverConnectTimeoutSeconds)` carries a limit set here, so the lookup inside `setup` blocks `setSrvInfo` for whatever default `setup` uses. The family rule stays as it is: IPv6 when the text holds a ':', otherwise IPv4.

I resolve the host here myself through the bounded resolver, with its own limit, `serverLookupLimitMs` set to 3000. I keep the same family hint and `SOCK_STREAM`. Then I turn the first answer into numeric text with `getnameinfo` and `NI_NUMERICHOST`, and pass that text to `setup`. `setup` now resolves through a bounded lookup of its own with a default limit. Handing it a numeric address means that second lookup should not reach a name server at all, so the wait here is governed by my limit and not by whatever default `setup` uses.

I considered relying on `setup`'s bounded lookup alone. That would tie this path to a limit chosen elsewhere, and it would not say explicitly that this caller wants its own bound. If the lookup fails, times out, or `getnameinfo` cannot render the address, I return an empty string. That matches the unreachable-server case and prints nothing. I read `found.front()` only after a zero return. Whether the resolver can return zero with an empty list still needs a look. The existing guards on `AddressLength()` and `Handle()` stay in place.

A test should pin down three things. A numeric host still yields a local address. A name that does not resolve yields the empty string. A lookup that never answers gives up within roughly the lookup limit and does not hang.